When a save fails because the destination folder will not accept a new file, for example a read-only folder, the message gives only a generic access error. It does not say that the folder is the problem. A user whose file is itself writable cannot tell what to fix. This affects saving operating heads, saving the head code library and appending to the results log. The report should say that the folder cannot be written and name that folder.

writeFileAtomically builds a temp name in the target's folder and creates the file with mkostemp. It has two early failure points for the temp file: the injected CreateTemp fault and mkostemp itself. Both set f from fileFailure(e, true, path) and return false. notWrittenText then appends f.description, so EACCES at this step reads like a refusal of the file, the same as a read-only target. Because the temp file lives in the folder, a refusal at this step is really the folder's. I plan to add an unwritableFolder field to FileFailure, so its header needs to change too. I will fill it only when creating the temp file fails with EACCES, EPERM or EROFS. The description stays as it is, so the error number and log line are probably unchanged. The folder tests expect 75 and the same cause text in the log.

Both failure points go through one small lambda so they cannot drift apart. The EISDIR check for an empty name stays separate because it is not a folder refusal. Errors such as ENOSPC keep the plain description. notWrittenText uses "the folder X cannot be written" when the field is set and otherwise falls back to the description. Tests should drive FileStep::CreateTemp with EACCES for the heads save, the library save and the results log. Each should check the exact message and log text, and confirm the existing file is unchanged. They should also check that the full-disk and missing-folder causes are unaffected.